The real-time loop takes a plain mutex to acknowledge holds, and lower-priority threads waiting in BeginHold hold that same mutex. A waiter preempted while holding it can stall the loop through priority inversion. The loop should never be held up by a low-priority waiter.

AcknowledgeHold briefly locks holdAckMutex before notify_all. This closes the gap between a waiter's test and its sleep. BeginHold waits on holdAckCondition with a bound of at least kHoldAckMinimumMs or 5 × cycle + 100 ms. The comment says the loop never waits long because waiters hold the mutex only while they test. That holds only if the waiter keeps running. The callers of BeginHold probably run at lower priority than the loop. If a medium-priority thread preempts a waiter inside its predicate, the real-time loop blocks on a plain std::mutex for an unbounded time. A priority-inheritance mutex lifts the holder to the loop's priority, so that short critical section finishes quickly. I keep the lock there, because dropping it would reopen the lost-wakeup window.

Both lock sites switch to PriorityInheritanceMutex. std::condition_variable only accepts unique_lock<std::mutex>, so the declaration of holdAckCondition in the header still needs a look. It probably has to become std::condition_variable_any, and the member type changes there too. I should also check that the mutex initialises with the inherit protocol on the target platform. A test should confirm that BeginHold still returns true once the loop acknowledges the ticket. It should also confirm that BeginHold still ends its wait when loopRunning goes false.